The page record the filter writes is spelled out with bare literals. The lead-in is written as ESC E byte by byte, the header identifier is "GDI", and the outbin, bits, colors, color mode and compression method bytes are hard-coded. The blank-page writer, the spool tests and the stream checker each keep their own copy of the same bytes and offsets, so they can drift apart without any test noticing. I want every producer and reader of the format to share one definition. The bytes on the wire must stay exactly as they are. Separately, the gate that refuses to compress a page that is not yet one bit per pixel should apply the same test used everywhere else.

Right now `PJL_WritePageHeader` copies four bytes of "GDI" (the terminating NUL included) to `PH_IDF`. It then stores 0, 1, 1, 0, 1 into `PH_OUTBIN` through `PH_COMPMETHOD`. `BuildPageRecord` writes 0x1B and 0x45 into the first two bytes and hands the header writer the buffer at offset 2. The blank-page path does the same by hand. The stream checker looks for "\x1b" "EGDI" plus a NUL. The spool test builds records with 34, 2 and 6 as raw numbers. None of these places is tied to the others, and the offsets already live in a shared header that the checker does not use.

I'll put the lead-in, the identifier and the fixed header field values next to the offsets in the shared stream header. The writer, the blank page, the tests and the checker then all read from there. The identifier has to stay a string literal: the checker joins it to the lead-in to form its search key, and the writer copies `sizeof` of it. That keeps the copy at four bytes only if the literal is exactly three characters, so I need to be careful about its exact value. The lead-in size must remain 2 so that the header still starts where `PAGE_RECORD_PREFIX` (34) expects.

For the compression gate, the old inline test rejected a width of zero, a width that is not a multiple of 8, or a `linebyte` too short for the width. It accepted a `linebyte` wider than width/8. The `PageIsOneBit` that used to live in the thread header required `linebyte == page_width / 8`, which is stricter. I'm moving it out of that header, and I need to confirm that its new home keeps a definition that does not turn away pages the coder could handle. I also need to confirm that every caller still sees it. The `bitmap` check and the `height == 0` check stay in the gate itself.

A test should pin the bytes, not the names. It should check that a record starts with 0x1B 0x45, followed by "GDI" and a NUL, with width and height little-endian at their offsets and the five trailing field bytes unchanged. It should also check that a blank page keeps its 36-byte shape ending in FF 02. The checker should still find records and the trailer in a produced stream.